If a rip run is killed after the player writes a track file but before it lists that file in the library, cleanup leaves the file on disk. It can then stand where an earlier rip, set aside for the job, is meant to go back. Cleanup after a run and replay at startup should also remove such unlisted files of the job, but never files written before the job began.

Today `RemoveRippedTracks` and the journal replay find a job's rips only through the library: `FindJobEntries` queries by TOC or album, and `RemoveJobRips` deletes what those entries point to. A file the player wrote but never listed is invisible to that query, so it survives and blocks the earlier rip's path on restore. To catch it I need to judge a bare file. It must lie in the rip folder's tree, be present, have no library entry by SourceURL, and carry tags naming the job's disc. TOC is compared first, and album only when the TOC is empty. Reading tags needs the player's `newMedia`, so `CEarlierRips` takes an `IWMPPlayer4*` alongside the library, and every caller (`RestoreSetAside`, `RemoveRippedTracks`, `ReplayJournal`) passes `PlayerContext().Player()`.

Tags alone could match a genuinely older rip of the same disc, so the job needs a start time. `SetAsideJob` gains a UTC `started`, set when `SetAsideEarlierRips` begins. The journal then writes it, and the parser rejects a job record whose `started` is missing or does not parse. A file's last-write time must not be earlier than started minus 2 seconds, to allow for 2-second file-system granularity. If the library query fails, I treat the file as listed and leave it. The delete-and-prune-folder step moves into a shared helper, so both removal paths record folders the same way. Tests should pin down that the journal refuses a job without `started` or with an unparseable one, and that it round-trips with milliseconds.